When an alarm comes up on the wall panel while the screen saver is showing, nothing wakes the screen. The saver should go away and stay away for as long as any alarm is up, so operators see it. The idle count should restart once alarms clear. Jumping back to the first page stays as it is.

Today IdleWatch::poll dims once the time since m_lastInput reaches m_dimAfter, and only a touch, click or key resets that. The panel's alarm watcher can tell when an alarm port turns to non-zero and wake the screen. But IdleWatch would dim it again on the next poll, because no input came. I want a keepAwake(bool) call that the panel makes after each report, passing whether any alarm is still raised. While awake it clears m_dimmed and blocks dimming. When it goes from awake to not awake, it records m_awakeUntil from the clock, and poll measures from the later of m_lastInput and m_awakeUntil.

I leave the home-page count alone on purpose. An alarm is not operator input, so m_homeFrom does not move, and home can still fall due while the saver is held off. Calling keepAwake(false) when not already awake must not reset m_awakeUntil. Otherwise every zero report would restart the count. The header declaration and the members need adding. Tests should pin these down: an alarm wakes the screen but the first page still comes up on time; dimming waits for the last alarm to clear and then a full dim period; a report of zero without an earlier alarm changes nothing.